When the canvas refuses a paste during the copy-paste benchmark rounds, the exception escapes and the whole benchmark program aborts. That hides every other result. A refused paste should instead end only that benchmark, with the canvas's own message reported as the error.

Today CopyPasteRounds selects all controls, copies them, and calls PasteFromClipboard on every timed round. Between rounds it pauses timing and frees the pasted controls until only the original count is left. If PasteFromClipboard throws, probably because the canvas refuses what it is given, nothing catches the exception. It then tears through Google Benchmark's loop and ends the process. The other window benchmarks already handle their own failure case, a frame that never came, by calling state.SkipWithError and leaving the loop.

I'll handle a refused paste the same way. I wrap only the paste in a try that catches std::exception, pass what() to SkipWithError, and break. That way the reported message is the canvas's own reason. The break matters because the loop must not run further after SkipWithError. I'll also include <exception> and note the behaviour in the comment above the function. A test should make the paste throw and check that the benchmark is reported as an error carrying that text while the rest of the run continues.